The Source menu and the source window's toolbar list the corrections Black and White, Brightness and Contrast, Trapezoid, Skew, Pincushion, Cylindrical Projection and Overlay Grid, but all of them are permanently greyed out. A user who opens a source cannot correct it from its own window. These commands should work on the source in the active window, and they should be enabled only while that source actually has an image. Black and White should apply at once. The others should open their dialogs. Whatever way a dialog ends, the view should refresh and treat the source as changed.

Today the source view, VAvivedEred, wires up only the transparency commands from the child frame. The correction actions exist in CChildFrame's command table, but nothing connects them, so they stay disabled. The frame's comment says as much: those commands belong to the part of the program that owns source corrections, and until then they are present and disabled. The correction code now exists: grayScaleSource in corrections/tone.h and the dialogs under corrections/ui. What is missing is the glue between each action and the view's document, and a rule for when the actions are enabled.

The frame should not look actions up by object name. I want it to hand out typed QAction pointers, with one accessor per correction, plus an updateActions method that enables them when the current source exists and has a non-empty image. In the view's constructor I connect each accessor to a slot of the same name and call frame_.updateActions() once. I call it again at the end of sourceImageChanged. An image can appear or change after loading, and the enabled state has to follow it. The frame also calls updateActions on activation, which covers switching between source windows.

Six of the slots differ only in which dialog they open, so I factor them into a template, runCorrectionDialog<Dialog>. It removes the picture buttons and returns if there is no doc_. Otherwise it builds a CorrectionDialog::SourceWindow from the document, the platform, a scroll callback and a change callback. It constructs the dialog in its own scope and calls exec only if opened() reports true. After that scope closes it always calls sourceChanged. Destroying the dialog before refreshing matters if its destructor restores or commits the image. Refreshing whatever the outcome means a cancelled dialog that had previewed changes still leaves a consistent view. Black and White needs no dialog: it calls grayScaleSource and refreshes only if that returns true.

The dialogs offer "Scroll Source" arrows, so the view needs a scrollByLines. CDestview already loops over both scroll bars, triggering single-step actions. I don't want to copy that loop, so I move it into a shared scrollAreaByLines in scroll_target_arrows and have both views call it. ScrollTargetArrows also needs a title parameter so its label can say something other than "Scroll Target". I still need to check that the default title keeps the existing destination caption unchanged.

Edge cases to consider. A null doc_ must return early, after the picture buttons are removed. updateActions must tolerate a source number outside 1..sourceCount. A dialog whose opened() is false must still trigger a refresh without calling exec. Tests should pin down several things: the actions are disabled for a source with no image and enabled once one arrives; gray scale marks the source changed only when the conversion reports success; every dialog path calls sourceChanged whether it is accepted or cancelled; and scrollAreaByLines steps each bar by the signed count in the right direction, so CDestview behaves exactly as before.